The LZ4 stream decoder (type 11) allocates a history ring as large as the encoder's (0x7FFFFF bytes) and decodes every block into it. That costs a lot of memory per decoder and adds a step on the way to the caller's buffer. I want it to decode straight into the caller's buffer and keep only the history it needs. Output must stay exactly the same, even when the caller reuses or overwrites its buffer between calls.

Today `ReInit` mallocs `kRingCapacity` bytes for `m_ring`. `Decode` runs `LZ4_decompress_safe_continue` into `m_ring + m_position`, with room limited to `min(kMaxBlockInput, m_capacity - m_position)`, and the plain bytes probably get copied out to `dst` afterwards. An LZ4 match never reaches back more than 64 KiB, so nearly all of that ring is dead weight. I keep `m_capacity` and `m_position` because block boundaries must still follow the encoder's ring: a block never runs past the ring's end, so the room per block has to match exactly. I don't keep the ring's storage.

The new approach has three parts. `m_history` holds only `kMaxBlockInput` bytes. At the start of each call I point the stream at it with `LZ4_setStreamDecode`. After that, blocks decode contiguously into `dst`, and LZ4 takes the earlier blocks as their prefix.

When the call ends, whether it succeeds or fails, `KeepHistory` saves the last 64 KiB of output. If the call produced at least that much, it copies the tail of `dst`. Otherwise it shifts the surviving part of the old history down with `memmove` and appends the new bytes. On failure it keeps whatever was actually produced. `ReInit` also has to reset `m_historyLen`.

The test should decode several ring turns in random call sizes into one buffer that gets scribbled over after every call. That pins down that history never depends on the caller's memory.